When a benchmark row fails, for example because it skips with an error after a wait runs past its limit, the benchmark binaries still exit 0. A run with broken rows then looks like a success to scripts and CI. A failed row should make the process exit non-zero so the failure is visible.

Today runBenchmarks calls benchmark::Initialize, rejects unrecognized arguments with 1, adds the load context, runs benchmark::RunSpecifiedBenchmarks, prints the end-of-run load and shuts down. After that it returns 0 unconditionally. Several mains outside this helper follow the same pattern and also return 0. Now that waits are bounded and report through SkipWithError, a row can fail without the process noticing. I want one entry point that runs the rows and yields an exit status.

I'll add runRows in a separate header and include it here. It can probably use a reporter that records rows that errored. runBenchmarks keeps its order and calls runRows where it used to call RunSpecifiedBenchmarks. Load reporting and Shutdown still run after a failure, and the status is returned only at the end. Every hand-written main needs the same swap, and the ones that run cleanup after Shutdown must keep that cleanup ahead of the return. A test should check that a row skipped with an error gives a non-zero status and that clean rows give 0.